When a DEM file has a broken geotransform, its corners can sit at coordinates no real place could have. Examples are longitudes of many thousands of degrees, or projected values far past the planet's size. Today the importer goes ahead anyway, and GDAL's reprojection can then run without end, so the import seems to hang. Such files should fail at once with a clear message that tells the user to check the file's geotransform.

In importDem I read the source size and geotransform `gt`, find out whether the SRS is geographic, and take the linear unit for projected systems. I then report the cell size and go on to build the target grid and reproject. Nothing checks whether the footprint is sane, so a corrupt or mis-scaled transform goes straight into GDAL's reprojection, which can take without end on such coordinates. The fix is to reject the file before any of that work, just after `unit` is known.

I'll compute all four corners with the full affine transform, rotation terms included, since checking only the origin would miss a huge cell size or a skew. For geographic data I allow longitudes up to 720 in absolute value, which tolerates 0–360 and wrapped grids. I allow latitudes up to 91, a little past the poles for edge rounding. For projected data I scale by metres per unit and allow up to 1e9 metres, a million kilometres. That bound is loose enough that no real projection trips it, but it still catches garbage. I run the check only when there is a source SRS, since without one the coordinates have no meaning to test. The error names the file and points at its geotransform. Tests should pin three cases. A normal DEM still imports. A geographic file with a far-off origin fails fast with this message. A projected file in kilometres, whose corners pass in raw units but exceed the bound once scaled, is rejected as well.